Two faults in the X11 window access. A Studio window whose _NET_WM_NAME is stored as a type other than UTF8_STRING is listed with an empty title, even when its WM_NAME holds a usable one. Worse, when a window manager is running, closing an editor whose window does not list WM_DELETE_WINDOW still sends the manager a close request, which can end with the window killed and unsaved work lost. Closing must only ever be a polite request.

Right now `title` asks for _NET_WM_NAME as UTF8_STRING and accepts the reply whenever the type is not None and the format is 8. When the property has another type, X returns that type with no bytes, so the test passes and the title comes out empty instead of falling back to WM_NAME. The check should require the type to be UTF8_STRING itself. In `closeEditor`, the WM_DELETE_WINDOW check sits only on the branch that sends the client message straight to the window. The branch that goes through the window manager with _NET_CLOSE_WINDOW skips it. A manager that gets that request for a window without the protocol will probably kill the client, which is exactly what the "never a kill" comment forbids. So I move the check ahead of both branches and return 0 before building any event. The direct branch then becomes a plain else.

For tests, the fake Studio needs an option to leave out WM_PROTOCOLS. The fake window manager needs a helper that writes a text property with a chosen type. I'll give B a STRING-typed _NET_WM_NAME and expect "B - Roblox Studio" to still be listed. Then I'll start a bare window, put it on top of the stacking, and expect `closeEditor` on it to return 0. The proof that no request went out is that the next close request the manager sees is for A.